An animated GIF opened today plays only as a still picture: the movie reader treats any GIF as one image, so its frames and timing are lost. Users want a GIF that holds two or more images to play as a movie, showing the frames a viewer would show, at a rate that follows the GIF's own delays. A GIF too large to hold in memory should fail with a clear message instead of quietly showing one frame.

Right now the internal header's reader state has slots for AVI, QuickTime and GStreamer sources plus a still image. Nothing holds a sequence of composed GIF frames, so a GIF can only land in the still-image path. I'm adding two fields to GFileInternal. One is a pointer to the composed animation, forward-declared in the still namespace so the header doesn't pull in the GIF decoder. The other is a vector that maps each movie frame to the GIF frame it shows. That mapping is needed because GIF delays vary per frame. When they differ by more than a hundredth, I run the movie at the shortest delay and repeat longer frames, rather than trying to express uneven timing in the rate itself.

I'm declaring tryGifAnimation beside tryGStreamer, with the same Tried result. That lets the opener tell "not an animation" (one image, which falls through to the still path) apart from "too many frames to compose", which is Fatal with a reason string. I'm also declaring readGifAnimation. closeReaders has to delete the animation, null the pointer and clear the mapping. Tests should pin down four things: the frame mapping for uneven delays, 0 and 1 delays being treated as a tenth of a second, the rate for near-steady delays, and a single-image GIF still opening as a still.